The follower-at-speed calculation is told only which kind of follower it has, so it knows nothing else about the cam it runs on. That works for disk cams. Barrel cams are coming, with their own table columns and their own walls, and for them the velocity, acceleration, force and contact loads depend on the cam's geometry, not just the follower kind. The dynamics, the tables, the turn plots and the viewer should all give correct results at speed for any cam kind. The tests should check those numbers against hand calculations the same way as before.

Right now `followerAtSpeed` takes a `FollowerKind` and passes it to `followerOf(kind)`. Everything after that, including the lift scale, inertia, holding force and `loadsOf`, can only see the follower type, the `CamRunning` and the `CamPoint`. Callers such as `turnSeries`, `viewOf`, `tableColumns` and the dynamics `Turn` all pass `cam.follower`. A barrel cam, or any case where the follower's behaviour depends on the design (an arm's pivot, a barrel's radii), cannot be described that way. The way grooves are handled elsewhere shows the same limit: it checks `turn.cam.groove` and `running.camWidth` directly, and that is really a question about the cam kind.

I will change the signature to take the whole `const CamDesign&` and resolve the follower with `followerOf(cam)`. I prefer this to adding more scalar parameters, because each new cam kind would otherwise widen the call again. The function can ask the design for whatever it needs. The groove checks in the dynamics move behind `camKindOf(cam).heldBothWays(cam)` and `contactLength(...) > 0` for the same reason. I write the contact-length test as a negated `> 0` so that a NaN length also skips the wall stresses. Every caller has to change, and passing the design is straightforward because each one already has it in scope.

The tests in this file call `followerAtSpeed` directly in three places: the torque-moment-arm check, the arm contact-force hand computation, and the CSV report comparison. They need to pass `cam` or `design` instead of the follower kind. Their expectations stay the same. For disk cams the results should be bit-identical, since the report test compares the CSV values with `==`. That exact equality is what pins down that the refactor changes nothing for existing designs.